The batch reader has two user-visible faults. A folded header loses the gap at the fold: "Subject: hi" continued by " there" is relayed as "Subject: hithere". A header should instead keep one space where each fold was. A continuation line of nothing but blanks should add nothing.

Second, some articles are dropped without any message. This happens when an article's announced count is 0 or less, or when the count runs out at or before its empty line. Each such article should produce the usual "ERROR in format of file" report. When its header lines end in CR, meaning a CR LF batch read without KILLCR, a second line should point the operator at KILLCR.

Today ContinueHeader skips leading spaces and tabs, then skips any further bytes below 33, and appends the rest straight onto the previous header line with nothing in between. The first loop adds nothing, because the second loop already covers spaces and tabs. The real fault is the missing separator, and it corrupts subjects and any other folded field that gets relayed. The fix is to push one space and then append the rest of the line, adding one more byte to header_bytes for that space. If the line is only blanks and control bytes, it should return without touching the header. A trailing space there would be meaningless.

I considered keeping the original leading whitespace instead. Collapsing it to a single space is simpler, and it is what unfolding usually means. It also keeps the byte accounting to a fixed "+1" per fold. Because the written batch recomputes the rnews count from the unfolded headers, each fold now costs one extra byte. The write-back case goes from 22 to 23. The routing test's "Len = 96" becomes 97 with "Subject: hi there". The random batch generator has to build its expected header as "unfolded += ' ' + part" so the parse-and-rewrite round trip still matches.

The second issue is the silent drop. When remaining hits zero before the empty line, the article is discarded with no trace. To an operator, a CR LF batch fed in without KILLCR looks like a batch that simply vanished. I want that path to do what a cut body line already does: print an empty console line and log "ERROR in format of file: " plus the file name. The same report should fire when the count is 0 or negative, and when the count runs out exactly on the empty line. In "#! rnews 5\nA: 1\n\n", "A: 1\n" already uses all five bytes, so the empty line lies outside the article.

For the hint, I need a per-article flag, set when a header line ends in CR and cleared in ResetArticle. With KILLCR the CR is stripped, so the flag never fires. That is why the "CR LF counts include CR, with KILLCR" case keeps the plain format error and no hint. Without KILLCR, the empty line is a lone CR and the headers never end, which is exactly when the hint helps. I would report the format error first and the hint second, both as "!" records, with the console showing both lines.

Edge cases for the tests: "#! rnews 0\n\n" followed by a good article must still yield that article (S0, then S8 with its header and body). A lone negative count gives S-5 and then the end event. The two CR LF cases without KILLCR now expect the two-line console text. The log check in the table test becomes three-way: empty log, the single format line, or the format line plus the hint line. I also add a case for a blanks-only continuation.

Other callers see the new report too. The inbound-file test whose file cannot be deleted probably contains a batch that now counts as dropped. Its log should gain the format error before the "Can't delete" line, and I should confirm that is the cause. An end-to-end test should count how many format reports appear per batch, and check that the KILLCR hint shows up in the log only when it also shows up on the console.